The struggle GA now leaves writing its members' fitness to the end of a generation instead of writing it at every distance scaling, as the matings go. Nothing checks that this gives the same result as writing it every time. I want a test proving the two agree exactly: the same parents chosen at every step, and every member ending each step with the same fitness, bit for bit. It should cover small and large populations, tied distances, a NaN member, both minimising and maximising, and children replacing members. This matters because a silent divergence would change runs without any visible error.

As I understand it, the struggle's own distance scaling can now defer its work. When it scales, it holds the distances side by side in raw order and tells the members nothing until the end of the generation. The walks that look for the nearest members read those values through a view-to-raw map. When a child takes a member's place, its fitness is recorded so the final store does not overwrite it. For large populations the search for the first view positions at a distance becomes a scan in raw order rather than a walk of the view. The scheme's own tests cover the storing mechanics, but nothing ties the whole GA back to the plain behaviour.

The reference I want is the same GA with a scheme derived from the struggle's own. It only overrides clone, so that the struggle probably no longer treats it as its own and it stores fitness at every scaling, the way the matings found it. I prefer this to a switch on the GA, because it adds nothing to the public surface and uses the GA's real fallback path. Both GAs are built with gaOn on the same values and seed. Before each step I call randomReset and randomSeed(40 + step), so both see the same draws. I compare the recorded Script::matings, and then the members' fitness as raw bits copied with memcpy. A NaN never equals itself and a sign of zero would slip past ==, so bits are the honest comparison. That needs cstdint and cstring.

The cases have to reach every branch that differs. I use the small population of seven values with a NaN and a duplicate, and p at 0, 0.5 and 1, so that similar-mate choice is off, mixed and always on. Both directions are covered, since minimising and maximising change which child wins. The large one has 150 members, above the 128 where the raw-order scan starts. Its values are (i*7) % 23, so distances repeat heavily and the first member in view order must decide ties. Member 40 is a NaN.

A comparator that adds 1 to every distance never returns 0. That leaves the first parent among the candidates for the second, so the second nearest member decides, which is another tie path. It has to be set on the child and on every member, because the comparison goes through them.

For replacements to happen at all, Script::childNearMom makes each child its mother plus a quarter, better than her when maximising. I set the child's fitness to -3 beforehand, so a slot a child took shows a different value from one the final store wrote. After four steps I also compare the sorted values. I check that statistics().replacements is above zero for the deferring GA, so the test cannot pass vacuously with no replacement happening. A SCOPED_TRACE with the size, p and direction makes a failure point at its case.

A caveat: I assume the derived scheme really is excluded from deferral. If distanceScalingOf matches derived types too, both GAs would defer and the test would prove nothing. That still needs a look.